When the engine runs for a long time (for example in --run mode), its resident memory keeps growing by some KiB a minute, even though each pass frees what it allocated. For an agent meant to stay up indefinitely, that slow creep matters. The long-running engine should stop growing this way. It should still show up under its own name to ps, pidof and the journal. It should respect any allocator settings the caller already made, and it should leave processes started under a profiler or memory checker as they are. A single-pass run does not need this.

Today the engine starts, sets up the application and runs its passes with glibc's default allocator settings. The per-thread cache holds on to freed small blocks wherever they sit in the heap. Between passes those cached blocks keep the heap top and scattered pages in use, and malloc_trim cannot hand them back. That is where the slow creep in resident size comes from. Switching the cache off lets a pass's free space coalesce and go back whole. glibc reads GLIBC_TUNABLES only at program start, though, so setting it from inside the running process does nothing. I could ask users to set it in the service unit, but that is fragile and easy to forget. The better approach is for the engine to restart its own image once, early in main, with glibc.malloc.tcache_count=0 added, before anything else is set up.

The edge cases shape the details. If GLIBC_TUNABLES already mentions tcache_count, because of our own restart or because the caller chose it, I return without doing anything. That also prevents an exec loop. If LD_PRELOAD is set, some interposing tool owns the allocator, so I leave the process alone. If other tunables are present, I append with ':' so they are kept. I exec the path read from /proc/self/exe and not /proc/self/exe itself, so comm stays pcneng3. If readlink, setenv or execv fails, the engine runs on with the cache and I put the environment back the way it was. Mode::Once skips all of this, since a single pass ends before any creep shows.

The test for runStopsOnTerminate becomes data-driven with three rows: no tunables at all, an unrelated tunable, and a caller's own tcache_count=3. The test removes LD_PRELOAD from the environment, or the engine would skip the restart. Under __GLIBC__ it reads /proc/<pid>/environ and checks that exactly one GLIBC_TUNABLES entry is present, with the expected value. This also confirms the engine really restarted, because exec replaces what environ shows. The row with an unknown name matters for a specific reason. The allocator cuts a known tunable's value off in place, so the environment as the system shows it would end there. Using a name glibc does not know keeps the full string visible to the test.

The test also reads /proc/<pid>/comm and expects pcneng3, which pins down that the engine keeps its name. Everything else in the test stays as it is: the start log line, the bus check, and a clean exit on terminate.